Windows are minimized, or hidden to the tray, as if the desktop always had a task list and a notification area. On a desktop with neither, the user cannot get such a window back. The headless test desktop should offer neither by default, and tests must be able to turn each one on.

The backend interface now asks each desktop two questions: MinimizesWindows and HasNotificationArea. The SDL backend answers the first through X and always says no to the second, and platform/user presumably keeps a minimized window on screen as its caption when the answer is no. The headless backend still has to answer. Nobody sees a headless desktop, so nothing could ever bring back a window it hid or take a click on a tray icon. Both answers should therefore be false by default. I store minimizes_ and notificationArea_ in the backend, both false, and return them from the overrides. A SetShell method changes them, and a free function SetDesktopShell next to DesktopFocus forwards to g_current when one exists. Tests can then set up either kind of shell. Putting the values in the backend instead of a global means each new headless backend starts out with no shell.

Existing tests that expect a minimized window to leave the screen have to turn minimizing on first. The position test should run once with minimizing on and once with it off. A new test should check that captions line up along the bottom of the work area, and that a window maximized before minimizing comes back maximized. The frame tests need the tray turned on in SetUp and reset in TearDown. One more test should check that without a tray, MinimizeToTray minimizes the window instead, and that Restore brings back its bounds.